A damaged or hostile GIF whose header declares a huge width and height is still accepted, and a full-size picture is allocated before any pixel data is read. Such files should be rejected early, and cheaply, because their remaining bytes could never fill that image.

Today DecodeGif reads the width, the height and the LZW minimum code size. It rejects only a zero dimension, a position past the end, or a minCode outside 1..11, and then goes on to build the picture. A tiny file that claims an enormous image therefore gets a large allocation. I want a bound that comes from the bytes that remain. Every LZW code is at least minCode + 1 bits, and no single code can expand to more than 4096 pixels. So the remaining bytes times 8, divided by minCode + 1, plus one for slack, times 4096, is a ceiling no valid stream can exceed. If width * height is above that ceiling, I refuse the file.

I do this in size_t so the product cannot overflow. Truncated but reasonable files keep decoding, because the bound is loose. It only catches impossible claims. The TGA decoder probably gets a similar guard.

A test should check two things. A small GIF declaring a huge size returns false. An ordinary GIF still decodes.